The stored left and right volume gains are returned exactly as saved. A corrupted or hand-edited value such as NaN, infinity, a negative number or something far above the fader's range reaches the booster unchecked. Read-back gains should always be usable: finite and within the fader's allowed range.

At the moment, Config::storedGain reads the double for the key from UserDefaults and falls back to 2.0 only when the key is missing. A stored value that is present but bad is passed straight through. The Fader is also changing so that it clamps in its constructor and no longer wraps its ramp targets in safeGain. I would still rather clean the value where it is read. Then the engine's leftVolumeGain and rightVolumeGain, and anything else that uses these gains, hold a sensible number, not just the audio node.

A non-finite value gets the same 2.0 default as a missing key, because clamping NaN means nothing. Finite values are clamped to between 0 and Fader::kMaxGain. The fader allows a negative gain, but a stored volume below zero makes no sense, so 0 is the floor. That is why I include the mixer header, along with algorithm and cmath. Tests should cover NaN, ±inf, negative values, values above kMaxGain, in-range values and a missing key.